The per-frame update indexes the draw style array and the settings array with bare numbers: style slots 11–13 with an offset of 4 to their targets, and setting slot 1 for the effects volume. Nobody can tell what these mean. The same kinds of magic numbers appear in the options, save and draw code too. They should all use the shared named slots, so the layout is written down in one place and the files cannot drift apart. Behaviour must not change.

Each frame, bb_zump_UpdateWorld eases three entries of bb_zump_ZUMP_DrawStyle, 11 through 13, toward the entries four slots above them by a sixteenth of the gap. It then calls bb_zump_VolumeSetting(1). The other files show what those numbers are. BGRot writes its colour at 15 (STYLE_BG_TARGET_RED), and SFX is setting 1 (SET_EFFECTS_VOLUME). So 11–13 is the live background colour easing toward a target at 15–17. I replace the literals with STYLE_BG_RED, STYLE_BG_BLUE and STYLE_BG_TO_TARGET. Using an offset constant keeps the k + offset form. The alternative is indexing the target as STYLE_BG_TARGET_RED plus (k minus STYLE_BG_RED), which is wordier.

The constants must keep the values 11, 13 and 4, so that STYLE_BG_RED + STYLE_BG_TO_TARGET equals STYLE_BG_TARGET_RED. SET_EFFECTS_VOLUME must equal 1. That relation is worth a static_assert where the enum is defined, probably in a shared header. A test should pin down the easing step over one frame and confirm the effects volume is still applied.